When the browser is already running and it is started again with one or more addresses, or asked for a new window, those addresses are lost. Today a second start only brings the existing window to the front. The running copy should open each requested address in a window of its own, or open a new home-page window when that is asked for. That way, links opened from other programs actually show up.

Today the Linux desktop's single-instance handling treats a connection to the per-user local socket as the whole request. The listener in AcquireSingleInstance reads nothing from the peer. It disconnects it and calls a no-argument activation handler, and ActivateRunningInstance only connects and hangs up. The socket and lock names come from a private instanceName() built on the runtime directory and the effective uid. Nothing carries what the second start was asked to open, so the interface has to change. Both ActivateRunningInstance and SetActivationHandler will take a StartRequest, and the stored handler gets the same signature.

In the header I replace instanceName() with a takeStartRequest(QLocalSocket*) helper, which needs the QLocalSocket include. The paths probably move to a shared instance-link helper so that both sides agree on them. The helper should check that the peer is this user even though the socket's access option already limits it. It also has to queue the handler rather than run it inside the socket's signal, because opening windows runs nested event loops. The fake desktop and Application::Start also change. Tests should pin down that a second start's addresses each open a new window and that an empty request with newWindow opens one home window.